In the DHTML menu designer, captions, links and the font name go into the generated script with only backslashes and double quotes escaped, and the font name with no escaping at all. A caption such as "Sub </script> x", a link holding "<!--", or a font name with a quote can end the page's script early or break it. Whatever is typed should stay inside the script and read back exactly as typed.

Today ItemLine passes each item's text and link through EscapeScriptString, which doubles backslashes and puts a backslash before double quotes. That is enough for the script parser, but the HTML parser reads the page first. It ends a script element at "</script" whatever quotes surround it, and "<!--" inside script data changes how it looks for that end tag. The font name is dropped into %FontFamily% unescaped, even though the template holds it inside a string. So a quote in the font name breaks the script, and markup in any of these texts can break the page.

The window designer has its own near-copy of the escaping in EscapeScriptText. So I'd rather make one shared ScriptStrings::Literal than patch EscapeScriptString in place. It should produce string text that survives both parsers, for example "<\/script>" and "<\!--", which the script still reads as the same characters. It should probably also cover single quotes and line separators such as U+2028. ItemLine and the font name replacement both use it, and EscapeScriptString goes away with its declaration. Any other callers of EscapeScriptString still need a look. EscapeScriptText keeps its <br> line-break handling and then hands the result to Literal. The header comments for BuildMenuArrays and BuildMenuCode need rewording.

The array table test gets a case with "</script>" and "<!--" in a caption and a link. A broader test builds the shipped template into a page for several typed strings: uppercase and spaced end tags, quotes, an apostrophe, a trailing backslash, U+2028 and non-ASCII text. It checks that a tokenizer finds exactly one script end tag, the template's own. It then runs the menu and FontFamily lines in a script engine and checks that the values come back exactly as typed.